The single-instance check's socket is created in the shared temporary folder, where any account can create or hold entries. Another user's leftover or squatting entry can then break or confuse our "already running" detection. The socket should live somewhere only the current user controls, and still keep different users apart.

Today `SingleInstance` builds `name_` as the bare string "Tessary-" plus `getuid()`. As I understand `QLocalServer`, a bare name on Unix is resolved inside the temporary directory. That folder is shared, so another account can create an entry under our name before we do, and the detection then misbehaves. The uid only separates well-behaved users. I could keep the bare name and rely on the uid alone, but that leaves the entry in a folder other users can write to. Instead I will pass a full path in `QStandardPaths::RuntimeLocation`, which is normally the user's private runtime folder. I keep the uid in the file name because that location can fall back to the shared temporary folder, and I add an ".instance" suffix.

Both the server and client sides must keep using `name_`, so they agree on the path. I still need to check what happens if the runtime location comes back empty. In that case `QDir` would yield a relative name, which may be worth guarding against. A test should confirm that `name_` is an absolute path containing the uid, and that a second instance still finds the first.